The main window is missing several things users expect, and it does not clean up after itself on close. There are no description hints over list rows or tree nodes. The title bar shows the plain system caption instead of a bold italic title that is yellow when the window is active. Renaming an item does not repaint the other open item lists. Tree reordering that is held back during a search never runs afterwards. Changing a catalog does not update the status bar right away. On close, the application-wide callbacks and the hint window that point back into the form should all be released.

Right now the destructor of MainForm destroys the window, closes the search form and clears only `ui::Application::instance().onIdle` before it resets `browse_` and detaches the forest observer. The idle handler installed in FormCreate runs RunIdleOnce when the form is not being destroyed and has a window, and nothing else. No caption-paint handler is installed. The browse views set up by createBrowseViews do not hook renames or list selection changes, and they do not turn on hints.

I want description hints on the list and the tree, so I set `showHint` on both. Hints need the application's `onHint` and `onShowHint` callbacks, and a hint window class that borrows this window's font. Other files probably set these up. Every one of them captures `this` or a font owned by this window. For that reason the destructor has to null `onHint` and `onShowHint`, reset the hint window class, and drop the hint manager's window, alongside `onIdle`. That is why I include the HintManager header. The catalog-modified callback is set in CreateMenus, so it points at `updateStatusBar` on this form, and it also has to be cleared. I do all of this before `browse_.reset()`, because it is the object that still holds the views that the callbacks touch.

Sorting the tree while a search walks the nodes would invalidate the walk, so the browser defers those sorts. Some point has to run them once the search is over. Idle is the natural moment, and it is already guarded by `!Destroying && hwnd()`. I call `runDeferredTreeSorts` right after RunIdleOnce rather than adding a timer or a callback for when the search ends. If nothing is deferred, the call should probably cost next to nothing, which is worth confirming in the browser.

For the title, the gradient form offers `OnCaptionPaint`. I take the form's caption font, make a bold italic copy, and draw the Caption with end ellipsis, in yellow when active or the inactive caption text colour otherwise. Two details matter here. The created font must be deselected before its GdiObject wrapper deletes it, so I save the previous object and select it back. I also empty the rect so the form does not draw the title a second time. If the caption font is missing or GetObjectA fails, I return without touching the rect so the default title still appears.

The other hooks are simpler. `onRenamed` calls repaintOtherItemLists so the other views show the new name. `list.OnChange` feeds ListViewChange, and bindListSort wires sort feedback. A test should check that after the form is destroyed the application's idle, hint, show-hint and hint-class settings are all empty and the hint window is gone. It should also check that a sort deferred during a search runs on the next idle pass, and that the caption handler empties the rect only when it actually drew.